If I quit while the notes or settings editor is open with text I have typed but not yet accepted, the save question ignores that text, so answering Yes writes the problem without it. What I have typed in an open editor should be taken in before the program asks whether to save. That way saving on quit keeps my notes instead of silently dropping them.

Today PrepareToClose checks IsBusy and then goes straight to QuerySaveProblem. An open editor only hands its text over when it closes, by posting command 180 or 181, which ApplyEditorText handles later. On quit that happens after the question, or never, so the saved file lacks the typed notes. Posting and waiting for the message queue would be fragile inside the close path. Instead, in PrepareToClose, before the question, I want to send WM_CLOSE to each open editor (notes, then settings) and call ApplyEditorText at once. Sending is synchronous, so the editor stores its text before I apply it.

There are two ways an editor can stay open, and both must stop the quit. It may refuse to close, in which case its text would be lost. Or applying may reopen it at an error line. In either case the helper returns false and the frame stays up. I still need to check whether the posted 180 or 181 command also arrives later and applies the text a second time. The test types into the notes editor and closes the frame. It then checks that the editor window is gone when the question appears, answers Yes, expects exit code 0, and checks that the file contains "[Notes]" followed by the typed text.